The names the script table gives its scripts do not match the family names used elsewhere. Listings show "32-bit", "24-bit", "I2C EEPROM", "baseline/midrange" and the odd "bIntAt45", while the family groupings are called PIC32, PIC24/dsPIC, midrange, serial EEPROM and serial flash. Someone reading a listing, a log or the source has to translate between the two vocabularies. The scripts, their comments and their user-visible names should use the family names, so a script can be matched to its family at a glance. No script should behave differently.

The file holds one array of opcodes for each operation (program, read, verify, blank check) in each device family, plus a table, kAllScripts, that pairs each array with a display string through KIV_SCRIPT. At the bottom, FamilyScripts bundles such as kMidrangeScripts, kSerialEepromScripts and kSerialFlashScripts select the four arrays for a family, and ScriptsOf chooses a bundle through ClassifyFamily. The bundles already use family names, but the arrays and display strings use a second set: "32-bit", "24-bit", "I2C EEPROM", "baseline/midrange" and "bIntAt45". The serial EEPROM, midrange and serial flash array identifiers follow that second set too, for example kScriptProgramWordAddressed, kScriptReadI2cEeprom and kScriptVerifyIntAt45.

The mismatch does no harm at run time. It only costs readers effort. kSerialFlashScripts is built from arrays named after IntAt45, and kMidrangeScripts from arrays named WordAddressed, so the link between a bundle and its scripts is not obvious. The "bIntAt45" label means nothing to a user. I want one vocabulary across the family bundle, the array identifier, the comment above each array and the display string: PIC32, PIC24/dsPIC, PIC18, midrange, serial EEPROM, serial flash.

I am renaming the arrays and strings, not the bundles, because the bundles already carry the names I want and ScriptsOf reads by family. I am deliberately keeping the opcode names inside the scripts, such as TransferRangeIntAt45, ReadVerifyI2cEeprom and ReadVerifyPmPic16. They describe what a single step does on the wire, not which family the script serves, and renaming them would reach into the interpreter for no gain. The opcode sequences stay exactly as they are. Only the names and the leading comments change, keeping the numeric prefix that marks the operation (0 to 3).

Dropping "baseline" from the midrange label needs care. I believe the arrays serve kMidrangeScripts and, for read, verify and blank check, kEncoderScripts. Whether ClassifyFamily also sends baseline parts to the midrange bundle still needs a look before I settle on the plain "midrange" label. The comment above kEncoderScripts still says encoders are read "as the word-addressed cores are". That remains accurate, and it now points at the Midrange arrays. The lines in kAllScripts stay in the same order, and the "default" and "op N" entries do not change.

Some things outside this file may depend on the old strings. Display names are user-visible, so any lookup by name, command-line option, test fixture or documentation that spells out "program bIntAt45" or "read 24-bit" needs updating. A caller that matches on those strings would silently fail to find a script. The array identifiers are probably local to this translation unit, but I will search the project for the old identifiers. The serial EEPROM and serial flash bundle lines get longer after the rename, so I need to check them against the formatter's line limit.

A test should check that every display string in kAllScripts is unique and that none of the old labels remain. It should check that each new name ("program serial flash", "verify PIC24/dsPIC", "blank check midrange" and so on) resolves to the same opcode array the family bundle uses. It should confirm that ScriptsOf still returns the same four arrays for each family as before. The encoder bundle in particular should still share the read, verify and blank-check arrays with the midrange bundle.